When the folder the app last had open has been deleted, the next start drops the user at the Computer item, which loses all context. It should instead open the nearest parent folder that still exists, so the user lands close to where they left off.

Right now SelectStartFolder reads settings_.lastFolder and selects it only if QFileInfo::exists says it is there. Any missing path falls through to ComputerItem. I want to clean the path and then climb with QFileInfo::path until something exists. I have to stop if path() returns the same string, because the root's parent is itself. If the climb comes up empty, or SetSelectedPath still fails, the Computer item remains the fallback. A related concern is that SetSelectedPath selects every folder on its way down, and each selection starts a load. So a walk should report selectionChanged only once, for the folder where it ends. While I'm in this code I'll also make name matching exact, since the file system treats names that differ only in case as different.

The main window test that deletes "gone" should no longer expect the Computer item. It should check that GetSelectedPath equals env_.root(), the parent that still exists.